Tests and callers of the in-process kernel bridge still have to register, per control code, the input offsets where the caller's event handles sit. The caller's events should reach the driver without that step, so that only buffers VirtualAlloc did not give need registering. The per-code event registration should go away entirely.

Today prepareCarriedObjects takes state.lock and copies two things for the control code: the event offsets from eventCodes and the buffer entry from bufferCodes. After the lock is released, it reads a word of the caller's width at each event offset with readWord and calls mirrorEvent on every nonzero handle. The header comment already says that an event the caller made known is mirrored, and that every driver signal on it sets the caller's event. So the per-code event path probably duplicates that general mechanism, and it costs every user a carryEventHandles call listing offsetof fields of tClientEvents.

I plan to remove the whole event path. That means eventCodes in tState, the copy and the loop in prepareCarriedObjects, and carryEventHandles together with its mention in the header comment. I am not adding a softer replacement. The lookup and mapping in the buffer path stay as they are, and so do mirroredEvents and mirrorEvent. I still need to check that the general mechanism covers every event that reaches the driver through a request, IOCTL_AUDIO_REGISTER_CLIENT included, because such an event would otherwise stop being carried. In the tests, the fixture's SetUp drops its carry calls. AClientWithEventsAndASharedBufferStreams keeps only carryBuffer for IOCTL_AUDIO_MAP_BUFFER, and that test should still show both events signalling and the buffer streaming.